The GPS port's background reader, while it waits for a command dialogue to release the shared command lock, uses a timed wait that the thread checker cannot see. That wait should become visible to the checker, and a Close during the wait must still stop the reader promptly.

Today LockCommandForReader loops on commandLock_.try_lock_for with kSliceMs slices and checks StopRequested between slices. That keeps Close responsive while a command dialogue holds the lock for seconds. The trouble is the clock-based wait inside try_lock_for: it is invisible to the thread checker, so the checker cannot reason about this wait. My plan is to keep the polling shape but make each wait visible. The reader does a plain try_lock, and on failure it calls WaitOrStop(2), which also watches the stop flag. When that reports a stop, the reader returns false. Once nothing needs a timed lock, commandLock_ can become a plain std::recursive_mutex.

The check of StopRequested after the lock is acquired stays, and it still unlocks before returning. The same change also makes sourceType_ atomic, since the reader reads it once at its start. Other try_lock_for or try_lock_until calls on commandLock_ need a look, because they would no longer compile. A test should confirm that Close during a long command dialogue stops the reader without it taking the lock, and that the reader acquires the lock once the dialogue finishes.